The top bar's sizing and labelling helpers are duplicated. The main top bar file and the file holding the scope combo each carry their own copies of the combo-width, button-width, compact-size and combo-announcing code. The copies have already drifted slightly. One set of helpers should serve both places, so the bar measures and names its widgets the same way everywhere.

Right now this file has its own `announceCombo`, which reports a combo's label to the test engine's item hooks. It also has `comboWidthFor`, which takes the text width, adds twice the frame padding and one frame height, and never goes below a minimum. `scopeComboWidth` builds on it with 124 or 138 depending on `compact`. The main top bar file duplicates all of this as `comboWidth`, `buttonWidth`, `pick` and `announceTopBarCombo`. Its combo measure passes `nullptr, true` to `CalcTextSize` and this file's does not, so the same text can come out at different widths. I want a single shared header, top_bar_widgets.h, that both files include. I'm keeping names like `comboWidthFor` and `buttonWidthFor` and adding `pickSize`. That avoids a utility that would be too broad, and it stops two private copies from drifting apart.

Once these local definitions go, every caller here has to resolve to the shared helpers with the same signatures. The imgui_internal include the top bar file relied on for the announce macro probably moves into the shared code. I still need to check which `CalcTextSize` behaviour the shared `comboWidthFor` uses, since hidden "##" suffixes affect it. A test should pin down that the scope combo width and the mode button widths stay the same in both compact and normal modes. It should also check that the test engine can still find the combos by label.